When standard output fails to take the report (a closed pipe or a full disk, for example), the command-line scan still exits with status 0. Scripts then see no error at all. A failed write of the summary, top list or JSON should print an error and give a non-zero exit status.

Right now print_json builds the JSON text and passes it to print_out, then drops whatever print_out reports. Its return type is void, so run_cli never learns that the output was lost, and console_mode always returns 0. The one failure it does handle is a serialization error, which goes to stderr and is never reported upward either. I plan to have print_json return an optional error number, the same way print_summary and print_top will, so run_cli can fold it together with the result of the "Scanning:" header write and decide the exit code. On the serialization path I print the message and return nullopt. That keeps the contract as "an error number only when stdout refused the text". Inventing an errno for a serialization failure would make os_error_text print something misleading.

A test should cover three things. First, writing to a closed or failing stdout must yield an error number and an exit status of 1. Second, a successful JSON write must return nullopt. Third, when serialization fails, only the stderr message should come out, and this function should report no write failure. Whether that case ought to change the exit status probably still needs a separate look.